Deferred work in the socket code reaches the main thread in more than one way. Some places use raw queued invocations, and others use the operation queue's run-on-main helper. Posting a callback to a later turn of the main loop should go through one shared path everywhere. That makes the "later turn" rule consistent and easy to audit.

In KSTSocket, two places hand work to a later event-loop turn by calling QMetaObject::invokeMethod with Qt::QueuedConnection. One is the connect() failure path, which reports lose(KSTError::posix(error)) so callers never hear an outcome during connect(). The other is disconnectAfterWriting(), which runs finish when the socket is already disconnected or has nothing left to write. The control queue and the HTTP socket repeat the same pattern. The key store uses KSTOperationQueue::runOnMain instead. I want a single helper, KSTMainThread::post, with a context-bound form and a plain form. I am not keeping the invokeMethod calls, because the spelling is verbose and leaves room for a forgotten Qt::QueuedConnection.

Every current invokeMethod call passes `this` as the context. The context form of post probably has to keep the same guarantees as invokeMethod: the call is always deferred, even when already on the main thread, and it is dropped if the object is destroyed first. I still need to confirm that in the helper itself. KSTSocket needs the new include. A test should pin down three things. A failing connect() delivers lose only after returning. disconnectAfterWriting on an idle socket calls finish in a later turn, not synchronously. Deleting the socket before that turn means nothing runs.